Reading an answer from the printer always takes longer than it needs to. Even when the answer is complete, such as a device record ending in its ETX or a status record, the read keeps waiting for quiet on the line. A short record can even wait out the full time-out for a minimum it never reaches. Each read should end as soon as the answer's end has arrived, so readouts feel immediate.

Today ReadAnswer waits up to timeout_ms for `minimum` bytes (1 when minimum is 10 or less), then drains while bytes keep coming with gaps under 20 ms. In practice that means a first look after 50 ms and two quiet 20 ms windows, so 90 ms and more per answer. A short record with fewer bytes than the caller's minimum sits until the time-out. The callers usually know how an answer ends: a device record ends with an ETX, and a status record probably has a known shape. I want ReadAnswer to take an optional end description, either a length or "an ETX at or after position N", and return the moment that end is in. With neither, it keeps draining as now. The position matters because ETX bytes can occur among the leading bytes of a record and must not end it early.

To avoid polling latency, the read waits inside the port with read time-outs set for first bytes, then restores them. WaitFor gets an optional pause so that waiting for the transmit queue looks again when the queued bytes can have left. Requests without a handshake gate go out in pieces rather than byte by byte; a stuck queue gives up after one byte's limit and restores the time-outs. The test covers a short record, a record with leading ETX bytes, a full record and a status query. Each must finish under 40 ms with exact bytes, and the document number ends at 79.